The inventory (进销存) report's XLS export test only covers a first export of the summary-only view. It does not check what happens when a file of the same name already exists in the chosen folder, or when the user cancels the folder dialog. Both cases need coverage so a regression cannot silently clobber files or write stray output.

Today the test exports the summary-only view into a temporary folder and checks the sums in the sheet. The only other path it covers is the refusal of the system-data folder. I want to extend it right after the first export, while the file is still in the folder. I untoggle chkDspSumOnly so the full table is exported, then queue a path answer and a Yes answer and click btnToXLS. The prompts shown should include one containing "文件已经存在", and the last message should be "导出完毕！". Reopening the workbook should show detail rows, "毛巾" at row 6 col 2 and "合计" at row 15 col 2. That proves the file was actually replaced and not kept from the summary export.

Then I clear answers, queue a cancel, and click again. The only prompt should be the folder request "请选择数据要导出的文件夹", and the folder should still hold exactly one file. I probably need the answers helper to support answerYes and answerCancel; that still needs a look. I scope the Workbook in a block so its handle closes before the next export.